In the project plan grid, the dropdown lists and the date picker laid over a cell can end up writing their choice into a different row than the one they were opened on. This happens after the current row moves without a cell being entered. A choice that equals the cell's current value should also not mark the plan as changed. Only real user edits should flag the plan for saving.

Today the header declares Zellen_Verbindungen_herstellen and Zelle_betreten. These connect the lists and the picker and lay them over the entered cell. Nothing records which row the overlay belongs to, so when the grid's current row changes by another route, such as the keyboard or scrolling, a later choice in the list can land wherever the grid points now. I also need cell writes from the overlays to separate a real change from a rewrite of the same text. Otherwise the plan counts as changed when nothing changed.

So I keep the row the overlays were laid over in m_ueberlagerteZeile. The overlays write only to that row, and they hide as soon as the current row leaves it without a cell entry. I split the work into helpers. ueberZelleLegen positions an overlay. zelleSchreiben marks the plan changed only on an actual difference. listenwahlSchreiben writes only when the choice differs and returns whether it wrote. listenzelleLoeschen handles clearing a list cell by key. Tests should pin three things. A list choice lands in the entered row, even when the grid has scrolled. An unchanged choice leaves the plan unmarked. Moving rows by keyboard hides the overlays.